The main-window code still uses cryptic names: the header `oxmain.h` and the class `oxmain`. The program strip, mix strip, transfer window and sound menus have similar opaque names. New contributors struggle to read or find these parts. The main window and its pieces should have descriptive names, and every test that builds the main window should keep working.

The globals-files test's `roundTripThroughTheMainWindow` includes `main_window/oxmain.h` and holds the result of `BuildMainWindow` in a `std::unique_ptr<oxmain>`. The main window class is being renamed to `MainWindow` in a header called `main_window/main_window.h`. Once that lands, this test fails to compile. It needs the new include and the new pointer type. The lookups of `mnuGlobals` and its Ctrl+G shortcut stay the same, because object names are not changing.

Other tests need the same edit. The bank, sound-window and write-dialog tests also switch to `ProgramStrip`, `MixStrip`, `BankTransferWindow` and `SoundMenus`. I am not adding a typedef or forwarding header for the old names. That would keep the cryptic spellings alive. A rename that no longer compiles anywhere is easier to check. Object names such as "oxmixpan" stay as they are, since tests look them up with `findChild`. The existing assertions already pin down the behaviour, so the test only has to keep passing.